The large two-way transfer test in the TCP socket suite can hang. Receiving now stops draining once enough whole lines are queued, so a peer that isn't reading stalls the sender. The test should exchange the big stream both ways reliably without deadlocking.

Today the test pushes the whole stream from both ends in 100000-byte chunks. Only after all those Send calls does it start a reader thread for the client and read the server side on the main thread. That used to work while the receive side pulled data off the socket no matter what. Now receiving holds back once enough complete lines are waiting, so nothing drains either side during the send loop. Send buffers fill and the main thread probably blocks inside Send before any reader exists, which is a deadlock.

My fix is to start both readers first, each on its own thread calling TakeLines for lines.size() lines, then run the send loop, then join both threads. Putting only the server read on a thread while the client still reads after sending would stall the same way, so both ends need a reader before any Send. The assertions stay as they are: both vectors equal lines, and WaitSent finishes within kHangGuardMs.